Masking secrets in a text is slow on long inputs with many secrets. At every position the masker tries every secret in every form it can appear in, even though almost all positions cannot start any of them. Logs and pages can be large and a secret list can be long, so this per-position cost adds up. I want masking to pass quickly over positions where no secret could begin. The masked output must stay exactly the same, including secrets written with percent-encoding, '+' for space, or HTML character references.

Right now `maskSecrets` walks every index of `text` and calls `endOfSecretAt` for each form in `forms`. `formsOf` builds those forms: each secret long enough to mask, as it is held and in both encodings. So the work is text length times number of forms, and each call decodes whatever is at that position before it can fail. Most positions fail on the very first byte, so nearly all of that effort is wasted.

My fix is a cheap first-byte filter. Before the loop, I collect the first byte of every form into a 256-entry table. For each position, a new helper `mayBeginAt` checks whether a reader could decode, at `at`, a byte that some form starts with. It has to match the decoding `endOfSecretAt` does, or masking would miss secrets. A plain byte in the table passes. A '+' passes if a space is in the table. A '%' passes if `percentByteAt` gives a byte in the table. A '&' passes if `characterReferenceAt` finds a reference whose first UTF-8 byte is in the table. I'm assuming those two helpers are exactly what `endOfSecretAt` uses, and that is worth checking. The filter only skips positions. It never accepts a match, so the stretch handling with `from`, `to` and `closeStretch` is untouched. I chose this over an index keyed by literal first byte because encoded input would slip past a literal key.

Tests should confirm the output is unchanged for secrets at the very start, written as `%XX`, with '+' standing for a leading space, and written as named or numeric references. They should also cover a text with no candidate bytes at all.